The rewrite fuzz pass works out where the audio starts by skipping only the first ID3v2 tag. When an input carries a second ID3v2 tag right after the first, and the library has walked past both, the harness takes the second tag's bytes to be audio. Its checks on the rewritten output then compare the wrong bytes. The start of the audio should account for every tag the library read, so the checks test the real audio region.

Right now AudioStart takes only the TagKind from mp3.InputKind(). It returns 0 for None or Broken. Otherwise it reads the syncsafe size from bytes 6 through 9 of the header, adds 10 for the header, and adds another 10 when the tag is version 4 with the footer flag set in byte 5. It never looks past that first tag. The MP3 object already knows whether a second tag was read, through HadSecondTag(), which is probably exposed alongside this change. So the harness can't see the second tag only because AudioStart gets the kind and not the object. I'm splitting the header arithmetic into a TagLength helper that measures one tag at a given pointer. AudioStart will then take the whole MP3 and, when HadSecondTag() is true, add the length of the tag starting at data + first. I want to follow the library's own answer here rather than scan the bytes myself for another "ID3" marker. That keeps the harness agreeing with what the parser actually accepted.

The edge case I need to watch is reading data + first when the first tag runs to the end of the input. I'm relying on HadSecondTag() being true only when the parser really found ten header bytes there. That still needs a check in the library. The one caller in RewritePass changes to pass mp3. A useful fuzz seed is an input with two stacked tags, the first one carrying a footer, followed by frames and an APE tag. The audio bytes between audioStart and audioEnd should come through the rewrite unchanged.